The panel tests keep their own copy of the tick loop because the loader fixture's loop always ticks its own ProgrammingRun, while a panel owns a different run. That duplication should go. One fixture loop should tick whichever run a test is driving, and stop once there is none.

Today LoaderFixture::tickUntil advances the clock by ProgrammingRun::TickMs and calls run.tick() on the fixture's own member. It loops until done() holds or the time limit passes. The panel fixture cannot use this, because the run that matters belongs to the FrmLoader panel, reached through loader->run(). So PanelFixture keeps tickPanelUntil, a near copy that also stops once loader is null. I want a single loop. A target the fixture looks up each time fits better than a template parameter or a virtual method, so I'll add a ticked callable that returns the run to tick. By default it returns &run, and PanelFixture replaces it with one that returns loader->run(), or nullptr when there is no loader.

The loop then asks for ticked() on every pass and stops when it is null. That keeps tickPanelUntil's behaviour when the panel goes away partway through a test. tickPanelUntil can then be deleted, and every place that calls it probably needs to switch to tickUntil, so I still have to check those call sites. Tests should show that the loader tests still finish with the default target, and that the panel tests that end mid-run return without crashing once loader is cleared.